The headless screen renderer only saves exercises 01, 02, 04 and 05, with their range rules written into the tool itself. Every other exercise has to be checked on a display. I also can't ask for just one exercise. I'd like it to render every registered exercise in every range that exercise offers, or one exercise named on the command line, optionally limited to some ranges. Each screen should also be saved once more after it has been checked with nothing typed, so I can look at the right/wrong marks without running the program by hand.

Right now the tool loops over a fixed list of exercises {1, 2, 4, 5} and the ranges collected from the command line. It skips range 1 for exercises other than 1 and 2. That rule is a copy of knowledge that belongs to the exercise catalogue. Every extra argument is read as a range, only 1 to 6 are accepted, and no arguments means all six. For each pair it sets up the session (50 problems, pupil "Eva", no print mode), creates the screen, shows it, saves MainFormNN-range.png and closes it. Any exercise outside the list, or any range rule that changes, is invisible to the tool.

The catalogue already answers what the tool needs, so I'll ask it instead of keeping my own tables. isExerciseAvailable tells me whether an exercise is registered, and rangeOffered tells me whether a range applies. ExerciseCount and RangeCount give the bounds to loop over. This removes the hard-coded range-1 exception, so rendering stays right when exercises are added or their ranges change. It also means the check against 6 is gone. A range given on the command line only filters the ranges the catalogue offers, so a nonsense number selects nothing and doesn't render a bogus screen.

The command line changes shape. argv[1] stays the output directory, argv[2] becomes an exercise number, and anything after that is a list of ranges. An exercise of 0, or no second argument at all, means every exercise, and an empty range list means every offered range. This breaks the old form where ranges came straight after the directory. That's acceptable for a developer tool, but the header comment has to describe the new usage. I'll also sort the include list, with Names after IntroForm.

The per-screen work moves into its own function so the loop stays readable. The new part is the marked picture. When the screen is a paged ExerciseScreen, I call IKontrClick and save the result under the same name plus "-marked". The memory game is built on the base class, not ExerciseScreen, so the qobject_cast simply skips it. Checking a page might close or replace the screen, so I hold it in a QPointer. I test it again before the second save and before closeScreen, so nothing goes through a dangling pointer. If createExercise returns null, the function just returns.

Edge cases: an unregistered exercise number given explicitly renders nothing, because of the availability check. Ranges that aren't numbers parse to 0, are never offered, and are ignored. Checking with nothing typed should mark every problem wrong. That is the state I want to look at, and it needs no answer input.

The tool itself isn't a test, but it sits beside the new screen fixtures. A test built on them should confirm that each available exercise creates a screen in every offered range and none in ranges it doesn't offer. It should also confirm that checking an empty page moves it to Marked without closing the screen. If checking does close the screen, the renderer quietly loses the marked picture, and a test should catch that.